In the form designer, a control can be dragged, sized or dropped so that it ends up partly or wholly off its parent, where the mouse can no longer reach it. Stored settings and values typed into the inspector can do the same, and they can also push a form off the screens. Controls and forms should always stay where the user can grab them.

Right now the designer's eventFilter applies the mouse delta to the geometry and only refuses a result narrower or lower than one pixel. Drop moves the control to the drop point and does nothing to keep it on its parent. Nothing stops a control from leaving its parent. Saved Left/Top/Width/Height and inspector edits are written without any check, and a stored size of 0 is still accepted. I'll add one public helper in the header, KeepInReach, which the settings code and the inspector can call. For a child it clamps the control to the parent's rect: size no larger than the parent and at least 1×1, and position moved inward. It does nothing for a control that still sits in its layout, because the layout owns it. For a window it keeps the frame inside availableVirtualGeometry, starting from the top-left corner when the window is larger, and leaves the size alone.

Live dragging needs different treatment. A move stops at the parent's edges. A resize clips to the parent united with the start geometry, so a control that already sticks out isn't suddenly snapped in. Keeping restored places in reach has to wait for the form's first Show when the form is not visible yet, since panels aren't sized before that. The existing test that drags 40 to the right probably now runs into the edge, so it changes to -40. Tests should pin down clamped moves, clipped resizes and drops, and restored places that lie out of reach.